The logon handling only recognises database drivers whose dllName starts with "crdb_". Our reports name their drivers "rdb_odbc.dll", "rdb_ado.dll", "rdb_query.dll" and so on. For those reports, no driver-specific server or database value is read from the connection properties. The logon prompt labels the server field "Server" even for ODBC. OK writes no server or database properties. A query-driver report never gets its SQL text from its description. Every place that recognises a driver by name should use the "rdb_" names, and the tests and fixtures should describe reports that way too.

Today every driver-specific decision hangs on literal dllName strings with a "crdb_" prefix. The kLogonReadRules table pairs each driver with the properties ReadLogonValues takes the server and database from: DSN with a FILEDSN fallback for ODBC, and Database with an Initial Catalog fallback for ADO. kLogonWriteRules says which properties OK fills in. LogonPrompt::readServerLabel shows "DSN" only for the ODBC driver. tvReport::LoadSqlQueryString returns the logon database value when the lowered dllName equals the query driver's name. A table whose dllName is "rdb_odbc.dll" matches none of these, so it is handled like an unknown driver. Only the user ID survives the read, and the label falls back to "Server".

The cause is only the naming, so I'll rename the literals in place. I could keep the old names and add "rdb_" twins to both rule tables, but that doubles every entry and leaves readServerLabel and LoadSqlQueryString needing two comparisons each. Nothing I know of asks for the old prefix to keep working, so I won't keep it. The two wildcard rules become "rdb_p2b*.dll" and "rdb_p2s*.dll". If the pattern match is anchored at the start, as it probably is, "crdb_" names stop matching. That is consistent with the rest, but I should check how the template matcher treats the pattern to be sure.

Case handling has to stay exactly as it is. The rule lookup compares names exactly, so "RDB_ODBC.DLL" still reads only the user ID. LoadSqlQueryString lowers the name before comparing with "rdb_query.dll", so a capitalised query driver still enters that branch. ReadLogonValues then reads it as an unknown driver, the description is empty, and the SQL text comes back empty. The same holds for the upper-case ADO case in the OK test, which writes only DSN, User ID, Password and UseDSNProperties. I'm changing the prefix, not the comparisons.

Beyond the logon source and tvReport, the fixtures that build reports need the new names. Otherwise they silently test the unknown-driver path. That covers the dialog tests' database() helper and setVars calls, the utility window run test, the subreport show-SQL test with its refusing table, the database table-copy test, and the load benchmark's design generator. I should search the project for any remaining "crdb_" string I haven't thought of, in code or in sample reports. Some lines get shorter, so clang-format will reflow a few initialisers and calls.

In this test file, the tests should pin each driver's read behaviour under the new names. ODBC should fall back from an empty DSN to FILEDSN. ADO should fall back from an empty or missing Database to Initial Catalog, and the missing case is the one marked unreadable, which should still yield "cat". Oracle and p2bxbse should ignore Database. p2ssql and query drivers should read their own properties. An unknown "rdb_other.dll" should give only the user. The p2ssql case with just a server shows that a failing read stops the reading. The OK cases should keep their exact property strings for each driver, including the FileDSN form when the DSN flag is empty.

The server label test should still show "DSN" for the ODBC table and "Server" for an ADO table. The query-driver SQL test should return "Q1" for "rdb_query.dll" and nothing for its capitalised form. Together these show that the new names reach every branch and that case handling is unchanged.